The on-board client tests have no way to look at or stage the update's progress record. They cannot read or hand-write the road record, inspect or set a single slot's boot-control metadata on the medium, ask which slot the board booted, or read the row `ota_tool status` reports. Without this, the tests cannot reproduce a stop between two durable writes or a fallback boot. They also cannot check that confirmation now depends on the recorded switch and no longer on the misc block alone.

The test-support source for the board client already holds small helpers such as `count_entries`, which walks a directory. Beside it, the header already declares `run` and `reboot`. The post-reboot check is moving to the road record. It now fails unless the phase is `OTA_ROAD_SWITCHED` with a target equal to the veeprom slot, and VERIFY becomes VERIFIED only on that target slot. The on-board tests therefore need to set those preconditions directly and read them back, rather than drive a full update into each corner.

I am adding thin wrappers over the engine's own calls, not reimplementing the formats. `road()` wraps `ota_road_read` and `set_road` wraps `ota_road_write`. `set_road` does a read-modify-write, so fields it does not touch keep what the board had. The header gives `sync` a default of `OTA_ROAD_NO_SLOT`. `misc_slot` returns one slot's metadata from `bootctrl_get_info`. `set_misc_slot` sets priority, tries and the successful flag, then saves through `bootctrl_update_and_save`, so the CRC stays consistent. The readers use `EXPECT_EQ` so they still return a value, while the setters use `ASSERT_EQ` and return from the helper on failure. `booted_slot` simply forwards to `ota_get_cur_slot`.

`road_state_line` runs the tool via `popen` with stderr discarded, which is why `<cstdio>` is needed. It collects characters up to the first newline or EOF, drains the rest so the child is not left blocked on a full pipe, and returns an empty string if `popen` fails. The header must pull in `boot_control.h`, `road_record.h` and `veeprom_flag.h`. Tests built on these helpers should pin down three cases: a check with no recorded switch fails, a fallback boot leaves the status at VERIFY, and the status line names the expected phase.